Scanning straight from a device in the engine command skips what a saved scan file gets. Today the image is taken as a 600 dpi machine frame, with no sheet search, no turning and no check of the resolution the scanner actually delivered. A live scan should be placed exactly as its saved file would be, and should work with scanners that do not offer 600 dpi.

At present `run_engine` with a device calls `scan_charts` with the `assume_600dpi` flag. It then builds the input from a default `scan_placement`: identity placement, dpi fixed at 600, and `dpi_source` set to "scanner" or "option". So a tilted sheet on the bed, a turned scan or a scanner stuck at 300 dpi never goes through the placement that a file on disk gets. Rather than teaching this branch to search for the sheet itself, I'll scan the whole bed at the resolution nearest 600 dpi the device offers. Then I'll load the saved path with `load_engine_scan`, passing `placement_of(o)` and a single page, just as for a file. The file then states its own dpi, and the "scanner" source disappears.

That means `scan_charts` takes a `scan_resolution` instead of the bool. `run_dp` has to map its `assume_600dpi` flag to nearest versus exact 600. For the new from-300 mode, `check_scan_size` is skipped, because the file load handles size and placement. The page index becomes 1, since the saved scan is single-page. Tests should render bed scans at 300 and 600 dpi, tilted and turned, in several formats. They should check that the reported dpi matches the render, that `dpi_source` is "file", that the frame is found, and that the results agree with the truth.